The contract types editor's list has no name of its own, unlike the other editors, which now name theirs (for example "Liste des absences"). Also, new or changed contract type codes do not reach the look-up lists that offer them elsewhere. The list should be named "Liste des types de contrats", and code changes should show up in those look-up lists.

contractTypesSetup fills a ReferenceEditorSetup with the code, label, Arabic and description columns and a client size of 894 by 500. Its rules already refresh after a write and end modification on refresh. The absence, nature of absence and employee editors are each getting a listName for their grid, such as "Liste des salariés". This editor has none, so its list stays unnamed where the others are named. Contract type codes are probably offered in look-up lists in other forms, perhaps the employee editor. Today those lists are probably not told when a code changes here, so they go stale until reopened.

The fix is two settings in this setup. I set f.listName to "Liste des types de contrats", matching the naming of the other editors. I also turn on e.rules.codeFeedsLookupLists, so the shared editor does the propagation and this form adds no wiring of its own. I still need to check how the shared editor applies that rule after a write. A test should check the list's name, and that a code saved here appears in a dependent look-up list without reopening that form.